The edit commands, the property-panel glue and the undo target all take the whole CZorvaView. This ties each piece to the full view and, through it, to the other pieces. The pieces should depend only on the view's shared state and basic behaviour, so they can be built and tested apart from the finished view.

Today CEditCommands holds a CZorvaView& and reaches its document through view.m_doc. The helper PlaceCopy in the same file does this too. CViewPanel and the undo target's helpers work the same way, for example ExchangeArea, InsertGuide and ApplyUndoRecord. What they actually use is a small set of things: the document, the canvas, the coordinates, the property panel and the selection display. Since they name the whole view, each piece depends on everything the view includes, other pieces among them. I want a core class to hold that state and the view's own behaviour. CZorvaView then only builds the pieces and wires them together. This is better than forward-declaring CZorvaView, because a forward declaration would still leave the pieces calling into the full view's members.

In this file the change is mechanical. I switch the include to the core header and retype the constructor and PlaceCopy. ShowSelectionCleared, and whatever else in EditSelection takes the view, must accept the core as well. CViewPanel calls CancelGesture, which probably lives on the view. The core instead offers an EndGesture that runs a stored callback and does nothing when none is set. So the view has to install that callback, or the panel's edits stop ending running gestures. A test should build the pieces on a core alone. It should also check that a panel apply during a drag still ends the gesture before the edit is recorded.